The command-line parser records which mode each option belongs to (report, column, summary, models, chains table, draws export) as space-separated words in a string and tests them by substring and prefix search. A misspelt word or a new mode whose name contains another's would silently change which options are accepted. Separately, whole numbers such as --thin are parsed with a hand-written from_chars call, as other readers in the project do, each slightly differently. I want option membership checked by the compiler and whole-number parsing shared, while every accepted command line and every error message stays the same.

Today each entry of kOptions carries a `uses` string: "both" for the shared options, a single word like "report", or a list like "column report summary chains export" for --model. The parser reads it three ways. `starts_with("column")` decides whether an option is column-scoped, which works only because "column" happens to come first. `find(word)` decides membership in onlyOptionsOf and when building the "--a, --b or --c" list from kTableUses. Exact comparisons against "report" and "both" pick out report-only and shared options. Nothing checks the words. A typo like "sumary" compiles and quietly makes the option rejected with --summary. A future word that contains an existing one, such as "model" inside "models", would match by accident.

I will replace the string with a small bit set. A scoped enum names the six uses. A value class holds the bits, converts implicitly from a single use, has `has`, `|` and defaulted equality, and offers `all()` for the shared options. I prefer a class over a plain enum with bitwise operators because comparing against a bare enum value, as in `uses == Use::report`, then means "exactly this set". That is what the old `uses == "report"` meant. I considered keeping a word per option and splitting on spaces, but that still leaves misspellings to runtime. kTableUses becomes pairs of use and flag, and the message loop asks `has` instead of `find`.

Each condition has to keep its meaning. "Not column, not report-only, not shared" becomes `!has(column) && uses != Use::report && uses != Uses::all()`. --level has column, so it never reaches the table-flag message, as before. "Column but not report" becomes `has(column) && !has(report)`, so --model is still allowed without --column. onlyOptionsOf used to accept "both" explicitly. Now it relies on `all()` setting all six bits, so `all()` must stay in step with the enum. The mask is written as `(1u << 6) - 1`, and a seventh use would need that number changed. --format lists summary, models and chains, so its message should still read "--summary, --models or --chains-table". The list order comes from kTableUses, which keeps the order summary, models, chains, export.

The whole-number helper here calls from_chars on the whole text and requires the end pointer to reach the end. Other readers in the project are moving to a shared whole-number token reader in the number-token header, so this one should too, and the charconv include goes. The bounds check stays local. I still need to confirm the shared reader behaves as this one did. It must reject an empty string, since the old code checked `text.empty()` explicitly. It must accept a leading "-", as the comment here promises. It must reject a leading "+" and any trailing characters, and return nothing when the value overflows long long.

dataOptions takes the options struct shared by the summary, chains-table and export uses. Its type is now called AnalysisRequest, which is probably a rename elsewhere. I need to check that a.summary, a.chains and DrawsExportOptions all derive from it or convert to it, so the three callers still bind.

Tests should pin the error text for each mode: a summary-only option given without --summary, --format given alone listing three flags, --bandwidth-position without --column, and a report-only option such as --output with --column. --model should still be accepted both with and without --column, and the shared options in every mode. For numbers, I want cases at both bounds and just past them, plus a negative value, "+3", "", "3x" and a value too large for long long.